The price editor windows, for sale prices and for purchase prices, give no way to manage a product's packs: the box, carton or roll it is also sold in, with the conversion count, barcode and price. The shop keeps its prices here, so a user should be able to select a product in the grid and open its packs for editing from a button beside "保存退出", without leaving the window.

Right now the bottom row of PriceEditorWindow holds the optional "没有定销售价的商品" button (Command1), which rebinds the grid to the unpriced products, and the "保存退出" button (Command2). Nothing there reaches packs. The pack editing itself lives in PackEditorDialog, and its static showFor takes the app context, a product id and a parent. So the work here is only to find the product under the cursor and hand it over. I add a Command3 button, "包装单位", placed before save, with a tooltip saying what it edits. I also add an editPacks slot, which also has to be declared in the header.

For the id I read the current index of m_grid, take its row and read column PriceEdits::Id from m_model at that row. That way the id comes from the row whichever column the cursor is in, not from the cell's own value. When no cell is current I pass 0, and probably showFor then tells the user to select a product first; that is worth checking. A test should select a row, click Command3 and check that the dialog opens for that product. It should also click the button with nothing selected.